When an application step ends the run because the current state has no script, the game stops with no explanation. This happens when the script was dropped or the initial state lies beyond the scripts or below zero. The user should be told on the standard error stream which state had no script and that the game ends. A script that simply finishes without a successor should stay quiet, since that is a normal end.

Today ApplicationInstance::step returns false in several situations. In one, the state's script finished and has no successor. In the others, there is nothing to run for the state: its entry in state_scripts was reset, or the state index is 4 or -2 and falls outside the scripts. From the outside these endings look identical, so a broken game file or a script that set a bad state gives no clue. I want the no-script cases to write one line naming the state, in the form "The application state N has no script: the game ends.", with N printed as a signed number so -2 reads correctly. The normal finish writes nothing. This matches the other new messages for images that do not load, which also go to stderr and name the thing once.

The step logic probably needs to tell "no script to run" apart from "script ended" at the point where it decides to stop. Only the first path should print. The existing table test already covers all four cases, so I extend each case with the expected stderr text. I capture stderr around the single step call, and expect an empty string for the finished script so it stays silent.